Several window tests each carry their own private helper that unlocks the test's window, runs events until something happens, and locks the window again. The copies have drifted apart: some wait on a condition, some wait on a message count, and some add a short extra pause while others do not. That makes the tests harder to read and to trust. The drag-and-drop tests should use the same shared settling behaviour as the other window tests. Separately, the URI list in the "files from other programs" test is split across lines awkwardly and should read clearly.

In the drag-and-drop fixture, `Settle` takes a `std::function<bool()>`. It unlocks `fWindow`, checks the result of `BPrivate::run_events_until(condition)` with `EXPECT_TRUE`, and locks again. The list view fixture has its own `Settle(size_t)` that waits on `fWindow->count` and then calls `glim_test::Settle(30000)`. The outline fixture only pauses for 30000. These are three versions of the same idea. I'm putting one helper, `glim_test::SettleUnlocked(window, condition, after)`, next to `glim_test::Settle` in the shared test header. Its condition defaults to always true and `after` defaults to 30000, so every existing call maps onto it. I'm not keeping fixture methods that forward to it, because a per-fixture wrapper is exactly how the copies drifted.

Switching the drag-and-drop calls to the shared helper changes one thing: after the condition holds, events keep running for about 30000 more before the window is relocked. That is harmless for these tests. The assertions on `fTarget->transits`, `fSource->replies` and `fTarget->drops` should read the same state, or at worst a more settled one. If the condition never becomes true, the helper still relocks the window, so `TearDown`'s `fWindow->Quit()` still runs with the lock held as before.

While I'm in the refile test, I'm rewriting the URI list on fewer lines and renaming `encodedFolder` to `encoded`. The string must keep exactly the same bytes: the comment line, the percent-encoded odd file name, the missing file, the http URL, and the `file://localhost` plain file. Joining adjacent literals with `+` only works because the left operand is already a `std::string`, so I'm keeping that ordering. I should also check whether this file still needs `<functional>` once its own `std::function` use is gone. The two existing drag-and-drop tests, passing unchanged, are the check that both edits are behaviour-preserving.